The GUI tests keep their own scratch-folder helper, which duplicates the shared test support's temporary directory and drifts from it. Every test also builds the window by hand with the same long constructor call. Worse, no GUI test can hold a listing run open: a real run finishes on its own, so the busy state, the progress text and cancelling from the window cannot be checked reliably. I want the GUI tests on the shared scratch directory, a short way to build a window in it, and a run that stays busy until the window cancels it.

The GUI test helper header defines its own ScratchFolder. It creates a directory with mkdtemp under the temp path, removes it at the end, and offers Path() as a string, an operator/ that joins names, and Write, Read and Exists. The shared support has a ScratchDir for the same job, so the GUI tests use a second, private version of a common tool. I am dropping ScratchFolder and including support/scratch_dir.h instead. Its Path() returns a filesystem path, not a string, and files are named through File(name) and handled with the free WriteFile and ReadFile. The filesystem and fstream includes then have no use left in this header.

That change spreads to every GUI test that used the old helper. The screenshot test joined names with operator/, the pages test called Write, and the preview test called Write, Read and Exists. They now use File(), WriteFile, ReadFile and std::filesystem::exists. Wherever a string is still needed, such as ProgramLocations::InDirectory, Path() needs .string().

Window construction repeats the same steps everywhere: parse an empty command line, build the program locations from the folder, and call new CQuillaryDlg. The constructor also takes a ListingRunnerFactory now. I am adding MakeWindow(dir, commandLine, runner), with defaults so the common case is MakeWindow(folder). It converts the path and passes the factory on. The pages and preview tests still call the constructor themselves in SetUp, which is fine for now.

The main new piece is a runner that can be held open. The runner contract has changed: Run returns nothing, and the result goes to the host. EngineRunner now just sets the target and runs the engine, with no RunOutcome. WaitingRunner follows the host contract in order. It calls EnterBusyState, shows one progress line, waits on an atomic flag, then calls LeaveBusyState, and last calls RunFinished with RunStatus::Cancelled and the target's output path. RequestCancel sets the flag and notifies. I use std::atomic wait and notify rather than a mutex and condition variable because it is shorter and the only state is one flag. A sleep-and-poll loop would slow the tests and make them flaky.

Edge cases: if the cancel arrives before Run reaches the wait, wait(false) returns at once because the flag is already true, so no wakeup is lost. Run blocks its thread, so it has to run off the GUI thread, as the window probably already arranges for real runs. The host calls then need to come back to the GUI thread through the window's own marshalling. If a test ends while the runner is still waiting, closing the window must cancel and join the run, or WindowCloser will hang. That teardown path needs a look.

A test should build a window with Waiting() and start a run. It should pump events until the window reports a run active and not idle, and check that the progress text appears, probably in the status bar. Then it should press cancel and pump until the run is over. The window should be idle again, with its controls re-enabled and no output treated as written.